When the child moves from a colored page to another page, the coloring is lost. It should be kept in a "My pictures" collection so that returning to the page picks up where the child left off. Losing a child's work is what makes this matter.

Today placePage hands the new page to session.replace. The last argument is true only when the page is not being relaid out and is not the same picture. In that case the old picture becomes a step back, and nothing else happens to it. A relayout from followAreaSize comes through the same path but shows the same picture again, so it must not count as leaving. I name that condition anotherPicture. When it holds, I call keepLeavingPicture before the replace, while the session still holds the leaving picture and its origin. Calling it after the replace would find the new page and its origin in the session, not the leaving picture.

placeKeptPicture, which replaces placeRestoredPicture, gets the same guard on its record flag. finishClosing also calls keepLeavingPicture. keepLeavingPicture itself should probably store only pictures the child changed that have a page key, and skip the white sheet. A test should check three things. Switching pages after coloring puts the old page in the store. A relayout to a new area size stores nothing and keeps undo intact. Switching away from an untouched page stores nothing.